The state hash and the trace output now identify actor behaviours by name, but boss 4, the weak-point carrier that launches craft and later blinks around firing fans, is not known to them. Its behaviours are therefore indistinguishable from any other missing slot in a hash, and debug or sanitizer builds now abort as soon as its hull, weak point or craft takes an update. Boss 4 should be fully recognised, with names that cannot be confused with those of the other carrier bosses, so replays and traces stay meaningful through the whole fight.

Right now this file gives its actors static update and draw functions: the hull's phases from UpdateCarrierDescend through UpdateCarrierFans, the weak point's update and draw, and the craft's flying, dropping and attached updates. None of them appears in the behaviour tables. The actor pool now checks each active actor before its update runs and aborts in non-NDEBUG builds, or when ZORBEX_CHECK_BEHAVIOURS is set, if either the update or the draw slot is unregistered. Boss 4 would stop a debug run on its first frame. In release builds it would hash as an anonymous slot.

The fix follows the pattern the other files are using: include actors/behaviours.h and add, inside an anonymous namespace at the end of the file, a BehaviourName array built with BEHAVIOUR(...) and a BehaviourList over it. The catch is the names. DrawCarrier is also the name of a draw function in boss 1 and boss 6, and DrawCarrierCraft exists in boss 6. Being static, they never clashed at link time, but BEHAVIOUR records them by name, and a trace that says "DrawCarrier" could mean any of three functions. Those files are being renamed to DrawChargingCarrier, DrawBeamCarrier and DrawBeamCarrierCraft. Here I'll use DrawWeakPointCarrier and DrawWeakPointCraft and update the two call sites that pass them, in SpawnBoss04 and SpawnCarrierCraft. The update names here, such as UpdateCarrierDescend and UpdateCraftAttached, don't match anything in the other boss files I'm touching, so they can stay. SpawnCarrierCraft is duplicated too, but it is never stored in an actor slot, so it doesn't matter.

The table has to cover every function that can end up in an update or draw slot, not only the ones passed at spawn. That means the hull's seven phase updates, the weak point's UpdateCarrierWeakPoint and DrawCarrierWeakPoint, all three craft updates, and both renamed draws. If some phase hands a slot to a shared function from the boss common code, such as a death update, that function has to be registered wherever it is defined. I still need to check that. If it isn't, the check will abort during the death sequence rather than at spawn.

For testing, I want a debug build to play boss 4 from the descent through the craft launches, the loss of the weak point, the blink and fan phase, and the death, with no abort. Traces for that fight should show only the new draw names. A check that no name appears twice across all registered tables would pin down the collision that motivates the renames.